The contract expiry dialog (frm合同到期处理) already records which contract row it loaded, but 确定 (terminate) and 续签合同 (renew) still act on the contract number alone. Suppose the contract is deleted while the dialog is open and another contract is later saved under the same number. The termination entries typed for the old contract, or a renewal naming it, then land on the new one. Both commands should refuse with a "changed" outcome in that case. Callers that showed no contract keep working as before.

Today terminateContract opens a ContractWrite on t.number and checks three things. First, contractForLifeAction, against the loaded state. Second, readTermination, against t.shown. Third, that the contract still exists. renewAtTerminationIn checks that readContract finds the number. None of these checks notices that the number now holds a different row. A new contract with the same number can have the same state and empty termination entries, so it passes. The dialog already keeps m_shownId, the 合同信息.ID it showed, but never hands it over.

The plan dialog's commands are getting the same treatment. savePlan, deletePlanRow and clearPlan take an optional shownId and call requireShownContract inside their write. I will use that pattern here too. Termination gets a std::optional<int> shownId member. renewAtTermination gets a trailing shownId defaulted to std::nullopt, so other callers still compile and keep the number-only behaviour. In both writes, requireShownContract runs right after the ContractWrite is taken and before any other read. A mismatch is then reported as Changed before the state or entries comparisons can give a misleading message. If the number now holds nothing, that also counts as Changed, per requireShownContract. The header comments need to say all this.

The dialog sets input.shownId = m_shownId and passes m_shownId to renewAtTermination. m_shownId is a plain int starting at 0, so it is probably worth checking what gets sent when nothing was found. Tests should cover three cases for both terminate and renew. A recreated contract under the same number is refused and nothing is written. A matching ID still succeeds. No ID behaves as before.